The preview picture (page background, grey status strip and the two scroll bars) can only be drawn through the view's own paint routine. Its layout constants, client size, bar indices and orientation values are all private to the view, and the picture is mixed in with the view's label drawing. Anything else that needs the same picture, such as an export path or a test that renders to a surface, has to copy the geometry and risks drifting from what the view paints. The picture should be reusable as one unit and come out pixel-identical to today's preview.

Today `CTintbarView::PaintPreview` fills the background below the 51‑pixel horizontal bar, then fills the full‑width grey strip along the bottom. It draws the horizontal bar across the top left and draws the vertical bar down the right edge last, so that bar covers the strip's right end. Only then does it set the text colours and draw `m_label` at (2, 220). All of the geometry lives in this file's anonymous namespace: `kVerticalBarWidth`, `kStripHeight`, `kStripGrey`, the bar indices, the scale factors and `kHorizontalOrientation`/`kVerticalOrientation`. The client size `kClientWidth`/`kClientHeight` sits in the view header, and the bars are a bare `std::array<CScrollBarModel, 2>`.

The picture itself does not depend on the view. It needs a surface, the two bar models and a background colour. I'll move the layout constants, the bar-pair type, the orientation values and the drawing sequence into a small `view/PreviewPicture.h` module with one free drawing function. The view then calls that function and keeps only what is its own: the label position and the text drawing. I prefer this to making `PaintPreview` public, because that method pulls its surface from the platform and also draws the label, so callers could not get the bare picture. I'll rename the orientation values to `kHorizontal`/`kVertical` now that they live in a shared namespace.

The view still needs several names from the new header. `HitTestBars` uses `kVerticalBarLeft`, `kVerticalBarWidth`, `kClientHeight`, `kHorizontalBarWidth`, `kHorizontalBarHeight` and the bar indices. `PaintPreview` still uses `kStripGrey` as the text background. So all of these have to be exported, not kept local to the new module. The view header drops its client-size constants and `<array>`, and `m_bars`/`m_undoBars` become the shared bar-pair type, so undo copying should keep working unchanged. Anything else that used `kClientWidth`/`kClientHeight` from the view header probably now gets them through the new include, but I still need to check that. The scale constants leave this file, and I need to confirm that nothing here still refers to them.

The order of drawing matters. The vertical bar must still be drawn after the strip, or the strip's right end would show over it. The label must still be drawn after the picture. A test should render the picture to a surface and compare it with the existing preview output, checking at least the strip's right end under the vertical bar and the background edge at y = 51. It should also pin the hit-test rule from the existing comment: at the column x = 163, where the two bars' closed rectangles meet, the vertical bar claims the point.